The text preview skips colour escapes like ^1 to ^9 and ^0 without drawing them, but all of the text still comes out in one colour. Those escapes should switch the following glyphs to the engine's table colours, and ^0 should switch back to the requested text colour. That way a preview of coloured text matches what the engine shows.

Right now `layout` walks the text and handles newlines. When `isColourCode` matches, it steps over the digit and draws nothing. Its callback gets only the glyph record, the pen x and the baseline, so `draw` tints every glyph with the single `color` passed in. The escape is recognised but its meaning is thrown away. The fix belongs in `layout`, because it already walks the text as the engine does. I'll give it the starting colour and keep a current colour that each escape updates. Then I pass that current colour to the visitor along with the position. Adding a second scan in `draw` would only repeat the escape logic.

`measure` must change to match the new signature. It can pass a default colour and ignore it, since an escape should not change the extent. For the table colours I'll keep the text colour's alpha so translucent text stays translucent. ^0 returns to the caller's colour, not to white. The header comments on `draw` and `layout` need to describe this.

Tests should pin down two things. First, a fully covered texel of an "H" after each escape ^1 to ^9, and after ^0, shows exactly the expected colour. Second, the existing pixel-for-pixel glyph test still holds, with the glyph after the escape now tinted.